A test has a Group A template and a Group B template. Group B holds the same questions with the answers of each question in a different order. When the Group A template is edited after copies have been handed out, Group B cannot follow that edit without getting a new random answer order. A new order breaks the Group B copies that students already have. Grading those copies against the edited template also fails, because their answer letters no longer match.

Wanted: Group B takes over every edit to A and keeps its existing answer order for each question. Handed-out copies of either group can still be linked to A's answers by their text. A single answer that was reworded since the copies went out should not block this.

Today `antwortenMischen` reads the four lines after a question line. It checks that they carry a) to d) in order, with the letter at character 2 or 3. It counts the lines with a '1' at character 1, and there must be exactly one such solution line. It then deals the four lines into `ziel` in a random order drawn from `zufall`. Each line gets the letter of its new place, written at index 1 or 2 depending on where the letter sat. `gruppeBZeilen` builds the whole Group B template this way. That is right for a first Group B. It is wrong once copies exist, because rebuilding B after an edit to A reshuffles every question.

I need a second way to build B in which the order is given per question instead of drawn. To avoid two copies of the checking code, I will pull the four-line check into a small `Antwortblock` helper and the letter rewrite into `mitBuchstabe`. `antwortenMischen` then keeps its messages and behaviour and only calls the helpers. `gruppeBInFolge` uses the same helpers but takes `folge[q][platz]` as the A position for each B position. It gives nullopt rather than error messages, because the caller decides how to warn. It refuses in these cases:
- line 3 does not end in 'A';
- there are more questions than `fragen` or than `kMaxFragen`;
- a question's entry is not a true permutation of 0..3;
- a block fails the order or solution-line check;
- the final count differs from `fragen`.
Line 3 is rewritten to end in 'B', as before.

To find the order a B template or a B copy already uses, I cannot go by letter, because the letters are exactly what was shuffled. Answer text is what survives. `antwortenJeFrage` collects each question's four answers: the letter, the trimmed text after it, and whether it is the solution line. The solution flag also requires ')' at character 4, so it is only recognisable in templates and not in filled-in copies.

`antwortenZuordnen` pairs the answers by equal text. The `mitLoesung` flag additionally requires an equal solution flag, which separates two answers with the same text in a template. If exactly one answer is left unmatched, it is paired with the last free slot, which covers one reworded answer. Two or more leftovers give nullopt. `gleicheBuchstaben` is the identity order, used for Group A.

`aufgabenUndAntworten` is for a different comparison. It returns the question lines plus each answer from its letter onward, without the crosses in front. That lets a filled-in copy be compared with the copy that was handed out.

For edge cases, missing lines read as empty through `value()` or the explicit size check. In `antwortenJeFrage` those become answers with a null letter, which callers have to treat as unresolved; the grading code probably already checks `buchstabe.isNull()`. Questions past `kMaxFragen` stop the parse. Duplicate texts without `mitLoesung` match greedily in order, so callers should try with the solution flag first where they can. Elsewhere, the template-saving code has to call this when the Group A file ends in ".__A", and grading has to build a key per copy. Both are in other files.

Tests should pin down several things:
- `gruppeBInFolge` with the identity order reproduces A, apart from the 'B' on line 3.
- It applies a given permutation and keeps the solution digits.
- It rejects orders with repeated or out-of-range entries, and question counts that do not match.
- `antwortenZuordnen` matches reordered texts, resolves exactly one changed text, and fails on two.
- `antwortenMischen` still reports the same two errors.